The swept allpass stages that run together need to read across the end of a short ring without breaking a stretch apart. To do that, each ring now carries spare samples past its end that mirror its start. That mirror has to be in step whenever a run starts, and the run has to keep it in step as it writes. The test that checks a run of stages gives the same bits as the stages one after the other still hands the run bare rings. Its inputs and checks need updating so that it exercises and pins down this contract.

Right now the test copies `stages` into `levelStages` and points `run.memory[k]` straight at each `stage.ring.data()`. Afterwards it compares those rings with the rings from the one-after-the-other reference. With the mirror scheme, a run may read up to `SweptAllpassStages::spare` samples past `length`. A bare vector has no such room, so the run would read past the vector's end. The test would also miss any case where the run forgets to update the mirror after writing near the ring's start.

So I build a separate memory for each stage. It is a copy of `stage.ring` resized by `spare`, with `mirrorRingStart` called on it. That matches what `fillLane` does for real stages before a run. I fill all the memories in one loop and only take their `data()` pointers in a second loop. That way, pushing more memories into `memories` cannot move storage that earlier pointers already refer to. Length, position, gain and the rest still come from `stages`, which now only needs to be read through a const reference.

After the run I check two things. First, the leading `length` samples must equal `want.ring`, which is the same check as before on the ring itself. Second, each mirror slot `memory[length + j]` must equal `want.ring[j]` for `j` below both `period` and `length`. A mirror left stale by a run's last writes would only cause a wrong read in the next run, so checking it directly catches the error one run earlier. Bounding `j` by `length` as well keeps the check within the ring when a ring is shorter than `period`. Position, phase and offset are still compared as before.